When an "A" request for a Z report goes unanswered, the driver still treats the earlier report as the one in hand. A later "Q" can then write into the earlier report's A file, and signing can act on that report, even though the device never confirmed a new one. An "A" with no reply should leave no report in hand, exactly as a refused or unnamed reply does. The earlier report's files should stay untouched, and the failure should be reported with a clear reason.

Today the report state in ZReportFiles changes only when an "A" reply arrives. A good reply names the report and creates its A file. A bad reply goes through DropReport with a reason. If the reply never comes, for example a receive STX timeout, neither path runs. report_name_ and the A/B file paths keep pointing at the previous report, and the A file may still be open. Follow-up steps then act on a report the device never confirmed.

The cleanest fix is to clear the state when the request goes out, not when a reply comes back. In SerialLink::SerialTransaction, once the signature step has passed for an 'A' request, I call a new ZReportFiles::ReportRequested before the enquiry. It closes the A file, clears the name and both paths, and sets the no-report reason to "no reply to the last \"A\" has named a report". A good reply then fills everything in as before. I also considered adding a clearing call to each failure path (no ENQ ack, packet not acked, STX timeout). That is fragile, because any path I miss would leak the old report. The call goes after the signature step, so a Z request that still needs signing is probably not affected by the new "A".

For the test, the wire device has to be able to stay silent. An empty answer now sends only the ACK and no reply packet. I add a case with an empty reply to AReplyNamingNoReportLeavesNoneInHand. It expects kResultReceiveStxTimeout from the second "A" and expects the new reason line in the sink. It does not check the prompt box and expects no file failure. The earlier Z0042 A file must stay as "line\r\n".